When an operator scans a code at the checking station that holds characters the database's code page lacks or cannot compare, such as a C1 control, an emoji or a Chinese character, the lookup fails with the engine's transliteration error. It should instead be refused like any unknown code, saying "Pedido não encontrado para conferência".

Today PesquisarPedido strips leading and trailing blanks and controls with semBrancosEControles, sets the result as the CODIGO parameter and opens m_sqlPed. The character set conversion the database applies to the parameter then fails on characters outside its code page, and the operator sees a database error instead of a refusal. I plan to check the code before querying. A tracking number or NF-e key is printable text of Windows-1252, so a code with any non-printable character, or a character that win1252Code maps to '?' (other than '?' itself), can belong to no order. For such a code the query stays closed and empty, and the existing "not found" path refuses it.

This is better than catching the DbError around open(). That catch would also swallow real outages, and those are now handled separately in edtRastNfeKeyDown, which journals SEM_BANCO and shows the message. The refusal-order test should pin down four cases: a C1 control in the middle, a C1 control trailing after the key (one that stripping does not remove), an emoji, and CJK text. Each should get the normal message.